A land built from source text does not carry its own player count or its player objects. Callers such as the build command have to set process-wide globals before saving and clear them afterwards, and freeing a land leaves that global state stale. A land that has been built or loaded should describe its own players, so that saving, rendering and checks depend on nothing outside it.

Today parse_land_source places each player in build_column, where it counts placements, sets the PLAYER_DATA index and the facing, and then drops the object. The land does not record where its players are. The count goes back only in r.n_players, which cmd_build copies into the global n_players before save_land and resets afterwards. On a parse error the land is released with free_land. The project is moving the player count and the player objects onto LAND itself, with l->n_players and l->player[], and merging free_land into destroy_land. So the parser should fill both fields the way the loader would, and render can then read land->player[player] instead of player_info.

I keep r.n_players for callers. I assign it and l->n_players together, so the declared count (or the placed count when none is declared) lands in both. l->player[p] is set at the same place the index is set. A duplicate placement fails before that assignment, so the field never holds a second object. The error path has to call destroy_land, because free_land no longer exists. A test should check that after parsing, land->n_players equals r.n_players and land->player[i] is the object whose index is i, and that a build saves the right count without touching any globals.